paintDrawing pairs canvas.save() with a canvas.restore() at the end of the function. If anything between them exits early, or a later edit adds a return, the canvas is left scaled for whatever paints next. The save and restore should always balance, the same way across every paint routine that uses this pattern.

Right now paintDrawing calls canvas.save(), scales by options.scale, and then walks drawing.entries in reverse. For each entry it fills if hasFill, then strokes, using the overrides from options (overrideStrokeWidth falls back to the entry's strokeWidth, plus antiAlias). It ends with canvas.restore(). The balance only holds if control reaches that last line. Any exception thrown from a canvas draw call, or any early return someone adds later, would skip the restore. The caller would then keep a scaled transform. The same manual pairing appears in Label::paint, UIComponent::paintCached and UI::paint, so this needs one fix applied everywhere rather than an edit to this function alone.

I'm using the existing scoped guard from graphics/CanvasStateGuard.h instead of try/catch around the body, which would be verbose and easy to get wrong. The guard saves in its constructor and restores when the function leaves, on any path. The drawing logic itself stays the same. A test should draw with a non-unit scale and check that the canvas transform and save depth after the call match what they were before.